Two test files each carry their own identical copy of the helper that drops the "Line errors not checked" note every pty run reports before the test compares warnings. The copies can drift apart. I want a single shared definition that both tests use, and their behaviour must stay the same.

Right now this test file and at least one other each define warningsBesideLineErrors in an anonymous namespace. Both copies take a QJsonArray and keep every entry whose string does not start with "Line errors not checked". That note is present on every run under a pseudo-terminal, because no line errors are counted there. The copies match word for word, comment included. If one of them changes later, the two tests would quietly be checking different things. Since the function is test scaffolding, it belongs with the other helpers in the testsupport namespace, next to waitUntil.

I'm putting one definition in a header at collect/collect_warnings.h under testsupport. Each test includes it and brings the name in with a using-declaration, so none of the call sites change. The project build files probably need checking in case the header needs a matching source or has to be listed somewhere. The filter must keep the exact same prefix test, with no trimming and no looser match. Otherwise a warning that only contains the text, or one that is slightly different, would start getting dropped. It's worth adding a small test that feeds in a mixed array and checks that only the prefixed entries are removed and the rest stay in their original order.